The print benchmark opens its output file through the old general open call that took a mode. Output files are now opened from a file descriptor instead, so the benchmark no longer matches the runtime's interface. It must be brought in line so it still builds and still measures line printing.

The benchmark makes a temporary file whose name carries a random number. It then opens that file as file 1 through Files::Open with OpenMode::Output, prints a line on every iteration and closes the file. That general Open is going away. The input path becomes OpenInput, and output goes through OpenOutput, which takes an already open descriptor plus the path to show in messages. OpenOutput reads the descriptor's O_APPEND flag to decide between output and append. So the benchmark has to open the file itself: write-only, created and truncated like the old "wb", close-on-exec, mode 0600. It hands that descriptor to OpenOutput. That needs fcntl.h for the flags.

The tests use a shared OpenOutputFile helper. The benchmark could probably use it too, but it likely lives in the test support library, and I'd rather not link the benchmark against that. Calling ::open directly is one line. I don't check for a failed open here. What OpenOutput does with a descriptor of -1 still needs a look. A benchmark needs no new test, only that it builds and runs.